The timing tool reports decode, layout and first draw, but says nothing about how the viewer behaves once an image is up. Zooming through the usual steps and panning with the arrow keys are what users do most, and we have targets of at most 40 ms per zoom step and about 5 ms per arrow-key pan. The tool should measure both on a fixed large display, with the window left its own size. For each zoom step it should also show what the status bar's zoom panel reports.

Today main loads the file, prints the decode and layout times and the last status bar text, then calls engine::DestroyMagick and returns. Nothing exercises the viewer after the first draw. Zoom and the arrow-key handling now live on TViewer as Zoom(double) and FormKeyDown(int), so the tool can call them directly instead of faking Qt events. That also means the timing covers only the handler's work, not event dispatch.

I'll build a TViewer, show it, and call DisplayImage(file). I'll set window_behavior to FreeWindowSizing so that Zoom keeps the window as it is and only recentres the pan. To get a 1600 x 1000 display, I take the window Bounds, subtract Display1's current size to find the chrome, add the target size, and call SetBounds. I then call processEvents so the resize lands. The window manager may not honour the size, so the header prints the display's actual Width and Height.

For each of the thirteen steps from 0.1 to 5, I time the Zoom call with nowMs, keep the worst, and print it next to PanelText(3). Zoom writes its own duration into that panel, so the two numbers can be compared. For 1/6 and 0.25, I zoom once and then time a second Zoom to the same factor, to see the cost when nothing changes.

For pans at zoom 1.0 and 2.5, I alternate virtual keys 39 and 37 over 20 runs, so the view stays put rather than sliding into an edge clamp. I sort the times and report the median (index size/2) and the maximum against the 5 ms goal. This needs std::max, std::sort and std::vector, so the includes need a look.

The viewer is a local that outlives the DestroyMagick call. I should check whether its destructor still touches Magick images, and scope it or reorder if so.